Library code now reports failures by throwing `tarvik_error`, and only the command's top level turns that into "error: <text>" with exit status 1. Death tests that call library code directly need to see the same process outcome the command gives. That way they keep checking real user-visible behaviour rather than an uncaught exception.

In the interrupt test, each `EXPECT_EXIT` body is a bare block. It calls `uit_setup`, sometimes `uit_cleanup`, then raises SIGINT and falls back to `exit(0)`. If `uit_setup` or `uit_cleanup` throws a `tarvik_error`, the child would probably end as an uncaught exception, not as the command would. The capture helper header gets an `as_command` wrapper that catches `tarvik_error`, prints "error: " plus the text to stderr and exits with `EXIT_FAILURE`. `capture::run` also goes through it. So I include "capture.h" here and wrap both blocks in `capture::as_command` with a by-reference lambda. I keep the inner braces so the bodies stay as they are, rather than hand-writing a try/catch per test.

The wrapper only catches `tarvik_error`, so a raised SIGINT still reaches the signal handling untouched. Both expectations stay `KilledBySignal(SIGINT)` with an empty message pattern. That pins down the behaviour under test: a second interrupt kills the process, and after cleanup the first one does. The other death tests across the suite need the same wrapping.